In parallel downloads, a run can be reported complete before its bytes are known to be good. In a multipart answer, a run is counted done as soon as its byte count has arrived, even if what follows is not the next part or the closing delimiter, so a part that ran long or was cut off still counts as whole. For a single range, an answer is accepted if its Content-Range starts at the right byte, even when it ends somewhere else. A run should be marked complete only once its bytes are shown to be exactly the range that was asked for.

Right now `Deliver` sets a run to `RunState::Complete` as soon as it has passed the run's bytes to the reader. In `FetchTogether`, the loop calls `reader.NextPart()` for each run and delivers its part. The part after the last run is read with a final `reader.NextPart()` whose result is never checked. So the delimiter that proves a part ended where its header said is either read only after the run is already complete, or not checked at all. `FetchOne` compares only `GetContentRangeStart()` with `bytes.first`, so a proxy that keeps the start but shifts the end gets through.

I'll take the completion mark out of `Deliver` and have each caller set it once the run is proven whole. In `FetchTogether` I'll first handle the first part on its own. If there is no boundary or no first part, the old path stays: a read error fails all `count` runs, and anything else clears `multiRange` and returns 0 so the runs are fetched one at a time. After that, for each run I deliver its part and then call `NextPart()` right away. Only if that call does not fail does the run become Complete. If `reader.Failed()` is true, this run and the ones after it fail. Unless the stream reported `wxSTREAM_READ_ERROR`, I also clear `multiRange`, because a malformed multipart answer means this server should not be asked for several ranges again. I clear it before `SetState`, so anyone who sees the failure also sees the flag cleared. One consequence is that a part that goes missing after the first one now probably fails those runs instead of handing them back for single fetches. That seems acceptable, since the answer has already shown itself to be broken.

For `FetchOne`, the stream needs to expose the whole range. I'll replace `GetContentRangeStart` with `GetContentRange`, which returns an optional `ByteRange` parsed from the header and is reset with each new status line. Then the check becomes an equality with `bytes`. A missing or invalid header gives an empty optional, so it can never match. After `Deliver` succeeds, `FetchOne` marks the run Complete before `ReadToEnd`.

Tests should cover several cases. A multipart body whose part is followed by junk instead of a boundary should leave that run Failed, never Complete, and clear `multiRange`. A read error in the middle of a body should fail the runs but keep `multiRange`. A well-formed body should complete every run. A single-range answer whose Content-Range has the right start but the wrong end must be refused.